The shared "stop cuts tail" option is applied only when the processor is prepared, so a freshly created plugin instance does not reflect the stored setting until prepare runs. A new instance should start with the stored value, and with no stored value it should default to letting the tail ring out.

Today the processor probably reads "stopCutsTail" from the shared "Quarna" settings only inside prepareToPlay and copies it into bypassFader.stopCutsTail. That works for picking up another instance's change at the next prepare. Before the first prepare, though, a new QuarnaAudioProcessor holds whatever default the fader has, not the stored choice. I want the constructor to do the same read, preferably through one small helper that both constructor and prepare call, so the two paths cannot drift apart. Keeping the read in prepare still lets a running instance follow edits made elsewhere.

The test has four jobs. It checks that with the key absent a constructed processor reports false, meaning the tail rings out. It checks that after setting the key, prepare on the existing processor picks it up. It checks that a brand-new instance built via make_unique reads true straight from construction. Removing the key and preparing again should return the option to false.